When the embedded NBD host that the app launched dies on its own after it reported ready, by exiting with a code or by being killed, the connection status does not say so. The app tries to reconnect to a host that no longer exists and ends in a refusal that names nothing. The status should instead report that the embedded NBD exited, with its exit code or signal. After the user disconnects and connects again, the host should be launched again and the connection should come back to ready.

Today the process manager notices the launched host ending, but nothing ties that ending to the connection. The connection controller only sees its base URL stop answering and reconnects. Against a host that is gone, that ends in a plain refusal with no cause. I want the process manager to emit a message when the host ends by itself after its ready line. The message names the exit code or the signal: "内置 NBD 已退出（退出码 7）" or "内置 NBD 已退出（信号 9）". The manager must not emit it when stop() ended the host, because a deliberate stop is not a failure.

ConnectionSettings already follows the connection phase, so I wire the new signal there. I only call connection->abandon(message) when the process phase is still Running and the connection's baseURL equals the process URL. An attached external host, or a stale signal from an earlier launch, must not fail the current connection. I still need to check whether the phase is still Running at the moment the signal fires, or whether the manager updates the phase first. The guard depends on that order.

The test seeds an unreachable server URL so that launching is the only route to a host. It launches a script that prints the ready line, waits for a marker file, and then either exits 7 or kills itself with signal 9. Both are data rows. It pins down that the phase becomes exactly failed(message) and that the status detail reads "连接失败：" plus the message. Then it removes the marker, disconnects and connects. The phase must reach Ready again and nbdProcess() must hold a process, which shows the restart launches afresh.